The command-line tool stops badly when a run ends part-way. Ctrl-C or SIGTERM during a push can cut a frame in half. A push that loses the line or gets no acknowledgement does not say what reached the devices. A read finds out only after talking to the devices that its output file cannot be written.

Wanted:
- A stop request ends the run cleanly and leaves whole commands on the line.
- One summary says where the devices are left.
- Read checks the output path up front and accepts `-o -` for standard output.
- diff takes `--json`.
- `-q` quiets the notes.
- Each failed search explains the ports.

Today `runDeviceCommand` builds a `DeviceSession` and returns straight from `runRead`, `runDiff` or `runPush`. Nothing handles signals, so Ctrl-C kills the process wherever it is, possibly between the bytes of a Controller frame. When a push fails, the user gets only the line or engine report and an exit status. Nothing says how many commands went out or which device took the last one. `runRead` only finds out that `SaveConfigurationFile` cannot write after a full read. `runDiff` prints the text table and counts `lines.size() - 1` settings, with the header line excluded by hand. A Controller that answers with no device behind it ends `read()` as Communication rather than NoDevice.

For stopping, I want the session to track a phase: Connecting, Reading, Pushing, Done. A stop handler then acts according to that phase. During a push I turn the link off with `engine.SetLinkActive(false)`. `SettingsPush` already checks `LinkActive()` between steps, so the command in flight finishes and nothing further is sent. That avoids a second cancellation path inside the push. During a search or read nothing is being set, so I silence the host and ask `EventPump` to abort its waits. Whatever the search or read concludes after that is noise, so `connect()` and `read()` check `stops.received()` first. `setPhase` re-runs the handler if a signal arrived between phases. At the end, a stopped run that did not succeed takes the signal's exit status. Pending events are processed first, so reports posted to the event loop still reach the user.

For the summary, I count setting commands from the port's traffic log instead of instrumenting the push. The log is what actually went out. I record the offset at the start of the Pushing phase. For a Controller I take each "PASS " up to the CR CR pair and drop the two checksum digits. A frame with no CR CR yet is left out. For a direct line I split on CR, skip the unfinished tail, and drop "debug 0", empty lines and the INFOKX probes. A resend repeats the previous command, so identical consecutive commands count once. The target comes from the digits after the asterisk and is named through `DeviceIds`. Part number and name come from the step observer, which reads the part name out of the host's last progress text.

The output check runs before the session opens any port. The file is replaced by a rename, so the folder must exist, be a folder, and accept new files. An existing target must be a writable regular file. For `-` I refuse when standard output is a terminal, and after a successful read I write the image with `fwrite` and check the flush. For diff I switch to `differenceRows` so the count and the JSON come from the same rows. With `--json` the document goes to standard output even when nothing differs. Success notes go through a `note` that `-q` suppresses.

Other pieces need to change too. `CliHost` needs to accept the quiet flag, and it needs `silence`, `lastProgress` and `noteShownAbout`. `TApdComPort` needs `openProblem` so that a NoDevice search can explain each port, apart from ports already explained by an earlier note. The `StopSignals` and `EventPump` abort hooks also have to exist. Help text gains `-` and `--json`.

Tests should check the exact summary of an unacknowledged push. Its count must match the distinct consecutive PASS frames, and it must name "*7BLKGN 1 0!" for Kestrix 2 (RS-485 ID 7). Other tests should cover the diff JSON fields, a signal that stops a push between commands, a Controller without devices giving NoDevice, and a line lost during a read reporting records read of total.